The TTM processor and the Forth processor each hold a pending call and/or a pending remote client as raw owned pointers. Every place that finishes, times out or tears down an exchange must remember to delete and null them by hand, and each destructor has to list them explicitly. That is easy to get wrong and hard to review. I want their ownership expressed in the types, with cleanup happening automatically and behaviour otherwise unchanged.

Right now pendingCall and pendingClient in the TTM processor are raw pointers marked "owned" only in a comment. The destructor deletes both. deletePendingCall hands pendingCall to recycle and then nulls it. resumePending's timeout path deletes pendingClient and nulls it. runSteps assigns the freshly scanned call straight into pendingCall. The Forth processor likewise deletes its pendingClient in its destructor. Turning these members into std::unique_ptr lets the destructors drop the manual deletes; the TTM one can become defaulted. The timeout path becomes a reset. Places that pass the call along, such as eval and routeResult, take .get(), because those functions only borrow it.

The subtle spot is deletePendingCall. recycle presumably takes over the Function, maybe putting it on a free list, so I use release() and not reset(). That hands the pointer over and leaves the member null in one step, which matches the old pair of statements. In runSteps, reset(call) frees any call still held there. Before, a plain assignment would have leaked it. I also need to check that every other user of pendingClient in the TTM and Forth code compiles against the new type. The header that declares the Forth member needs <memory>. A test should cover three paths. A call that throws must leave pendingCall null. A timed-out wait must clear both members. Destroying a processor mid-exchange must release the client without a double free.